Output redirection with `>` and `copy` onto an existing read-only file currently empty it or overwrite it. On Windows that is refused with "Access is denied." and the file stays whole. The shell should refuse in the same way, and `del` should apply the same test of what counts as read-only.

Right now `open_regular_file` refuses only descriptors that are not regular files. For `OpenFor::writing_from_empty` it then truncates with `ftruncate`. A read-only file can still be opened O_WRONLY by root, and opening it as anyone else fails with errno set to EACCES. So root empties it, which Windows never does. `del_command` already decides read-only from the permission bits (regular file, no S_IWUSR) for the same reason. I am pulling that test into a shared `is_read_only(const struct stat&)` declared in the header, and calling it from both places.

In `open_regular_file` the check has to come after `fstat` and before `ftruncate`. A refused file then keeps its contents, and the refusal reports EACCES, which `redirect_output` already turns into "Access is denied." Reading a read-only file stays allowed. The header comment needs to say that read-only files are refused for writing. A test should run as root: redirecting onto a mode-0444 file must fail and leave its bytes unchanged, and `copy` onto such a target must fail the same way.